The notification center learns about the main window through three separate, optional callbacks: whether the window is out of sight, what note a date has, and how to reopen the window at a date. Because any of them can be missing, the center checks each one before every use, and a missing one silently turns off day-note announcements or the opening of a notification. The window should be described to the notifications as one complete object that always answers all three questions, so nothing can be half wired and the guards can go.

Right now Form1::AttachNotifications fills a shell::NotificationHooks struct with three std::function members: windowHidden, note and open. Each is a lambda that captures this, and open also captures the navigation pointer. The center stores the struct by value. It guards every call: AnnounceDayNote returns early if windowHidden or note is empty, and the openRequested handler calls open only when it is set. So a missing hook quietly disables a feature without any error, and the three pieces of one idea, the window as seen by notifications, are scattered.

I'm turning the struct into an abstract class, shell::NotificationHost, with pure virtual WindowHidden, NoteOf and Open, and the center takes it as std::unique_ptr. Having the center own it fits its lifetime, since the center is parented to the form. In the form I'm adding a local WindowNotificationHost in an anonymous namespace. It holds references to the QWidget, the WindowTray, the NotesArea and the Navigation, and its bodies match the old lambdas exactly: in tray, hidden or minimised; ReadNote on the serial from SerialFromCivil; Restore and then ShowDate. I could have kept the struct and made the hooks required, but std::function has no compile-time way to say "must be set". An interface does, and it also bundles the references in one place instead of captures spread across lambdas. The references point to objects owned by the form, which outlives the center, so this is fine. The form file now needs <memory> for std::make_unique.

In NotificationCenter, the null checks go away and each call goes through host_. Behaviour should stay the same. A test with a fake host should check three things: a day note is announced only when WindowHidden is true and the note is not empty; it is announced at most once per date; and Open gets the stored date, or today's local date when the key is unknown.